When I print from design mode, the canvas goes blank while the print panel is up. The page is empty, and a text being edited shows where its text has moved to. The canvas should keep showing the design as it looked when printing began, for as long as the panel is open, and then draw the page normally again once the panel is answered, whether the job printed or not.

Before the print panel opens, runPrintJob calls prepareForPrinting, and that puts the graphics at their page positions for the job. The canvas's paintEvent scales by the zoom and calls drawRect, but drawRect does not draw the graphics at those positions. So anything that repaints the canvas while the panel is up shows an empty page. A live text editor, being a child widget, moves with its text. The controller is told when a job has run (printOpDidRun) but not when one is about to run. I am adding a hook for that moment, and in design mode it has each canvas freeze its look.

Teaching drawRect about print positions would tangle the print path with the screen path. A cheaper fix is to render the view, children included, into a pixmap and lay it over the canvas in a QLabel. The label is held through a QPointer and deleted when keeping ends.

I render only the visibleRegion's bounding rect, because a zoomed canvas can be far larger than its window. The pixmap honours devicePixelRatioF and starts transparent, so the area around the page still shows whatever lies under the canvas. If nothing is visible, I skip the picture. Keeping must be released for every canvas after the job, whatever the mode, and the same call also releases any earlier picture when keeping begins.

The test should grab the canvas before pressing Ctrl+P and again inside the panel handler after settling, and check that the two images match within a small per-channel tolerance for shadow blending. Once the panel is dismissed, the canvas should be drawn again with opaque pixels rather than left empty.